When a company was created by an earlier version, its shared tables can lack columns this version reads. Today OpenCompany opens such a company without complaint, and commands fail later in confusing ways. It should instead refuse the company at once with an error that names the missing columns and tells the user to run `quenvol-admin upgrade <location> <company>` first.

Right now OpenCompany picks the server or the file database and returns it as it is. Nothing in it checks whether the shared tables have the columns that today's table descriptions list. Columns have been added since earlier versions (SspMeccanogCin, judging by the copy test), so the first command that reads a register set from an old company hits a missing column. That failure says nothing about the real cause. The upgrade command is being widened to add those columns, so the admin commands need a clear way to point at it.

I'll open the database once with the same server/file choice as now, then ask store::MissingColumns for what is lacking. If anything is missing, I throw an EngineError with ItemNotFound and a message that uses PlaceName, lists the columns, and spells out the upgrade command with both operands. The check sits here, in the single entry point, so every command gets it without checking on its own. The interactive side does its own check with a message box when it opens the table. The upgrade command itself probably must not go through OpenCompany, or it would refuse the very company it is meant to fix; that still needs a look. A test should drop a column from a file company, confirm OpenCompany throws with the command text in the message, and confirm it succeeds again after the upgrade.